A map render job currently holds raw pointers to the layers in its settings and calls each layer's Draw at render time. So the drawing reads the live layers and their tree for as long as the render runs. A layer that changes, resets or goes away meanwhile is read mid-render. The job should take what it needs from each layer when it is created. After that, the render should not touch the layers. A layer that cannot be prepared should be skipped with the same warning a failed draw gives.

Today TMapRenderJob copies TMapSettings, including the Layers vector of non-owned TdgtLayerAbstract pointers. RenderInto walks that vector and calls Layer.Draw for each one inside a try block. Draw checks visibility, loads the layer, guards on FDrawing and the viewport scale, and then runs OnDraw or DoDraw. Every step reads the layer at draw time, possibly long after the job was built. I want the job to ask each layer for a renderer up front in its constructor. It keeps those renderers in a vector of unique_ptr and clears FSettings.Layers, so the settings it holds no longer point at layers.

The layer side gains CreateRenderer, which returns null while the layer is hidden or already drawing. A default DoCreateRenderer draws through the layer itself. That default still needs the layer to outlive the render, but it lets existing layers keep working unchanged. Layers whose state can be copied can override it later. I could instead snapshot the layers in the job or lock them, but that puts layer knowledge into the job. Letting each layer decide what to copy keeps the job generic. TLayerRenderer is only forward-declared in the header, so the job needs an out-of-line destructor for the unique_ptr vector.

The renderers' Render calls no longer pass through Draw's own scale check. RenderInto therefore stops when the viewport scale is 0, as well as on cancel. CreateRenderer can throw, for example from Load, so AddRenderer catches it. The "Layer %s was not drawn" message moves into a shared LayerFailed helper, so both paths report alike. Tests should pin down several things. Settings().Layers is empty after construction. Hidden layers are left out. A layer whose renderer creation throws produces a warning while the others still draw. A throwing Render leaves the other layers drawn. Zero scale draws nothing.